The INI reader looks up a single value through a general-purpose, templated "walk every key line of a section" helper. `FindValue` is the helper's only caller, so the helper and its callback add indirection and nothing else. A reader of `FindValue` has to jump to the helper and work out how the lambda's true/false return steers the loop just to see how a lookup behaves. The lookup should read as one straightforward routine and keep exactly the same results: same section and key matching, same handling of keys without values, and the same fast skipping of lines that cannot match.

Today `ForEachKeyLine` scans the text line by line. It starts inside the section at once when the requested section name is empty. It skips blank lines and, cheaply, any non-header line that is outside the section or does not start with `keyPrefix` (case folded). It parses what remains, stops at the next header once inside, and hands each key line to a callback until the callback returns false. `FindValue` passes the requested key as the prefix. Its lambda returns true to keep going when the parsed name is not an exact case-insensitive match. On a match it records the value only if `hasValue` is set, and then stops.

Since nothing else uses the helper, I'll fold the loop into `FindValue` and return straight from it. Keeping the callback shape "for later" doesn't earn its keep. It forces the `found` out-variable and the inverted boolean protocol, and the template means the body has to sit where every instantiation can see it. I'll remove the private declaration and its comment from the header as well.

The behaviour must carry over exactly. Only the first section with the wanted name is searched, because reaching any header while inside ends the lookup with no result. The first key whose full name matches wins. If that line has no value, the result is empty even if a later duplicate key has one; I'll keep returning nothing there and not fall through to later lines. A key that merely shares the prefix, such as "NameX" when "Name" is wanted, passes the cheap check but fails the exact comparison, so the scan goes on. Both names still go through `RequestedName` with the code page before any comparison.

Tests should pin down these cases: a key in the unnamed section before any header; a key in a later section; the first of two duplicate keys; a valueless first match hiding a later valued duplicate; a prefix-sharing neighbour key; a repeated section name where only the first is consulted; and a missing section or key giving no value.